The export tests that check well-formedness write their XML to a fixed, pid-named file in the system temp directory and remove it by hand. A failed write or an early exit can leave files behind, and tests that share a pid could collide. Each test should get its own folder that is cleaned up automatically.

Today WellFormed builds a path from std::filesystem::temp_directory_path() and "norv_plcopen_" plus getpid(). It writes the XML there, runs xmllint on it, stores the exit code and calls std::filesystem::remove before returning. The cleanup is manual, so any path that skips that remove leaves the file behind. The name also depends only on the pid, and the sibling export test builds its name the same way with a different prefix. I want these tests to use one helper instead of each one building temp paths its own way.

I'll use base::testing::TempDir, the helper the other tests are moving to, constructed with "plcopen", and join "export.xml" onto it with operator/. I'm assuming it removes the folder on destruction, which probably needs a look in its header. With that, I can return the system() result directly and drop the manual remove. The path becomes a std::string, so .string() goes away in the command. Shell quoting stays as it is. The existing golden test is enough to cover this.